In the archive window, exporting a log to a file ignores the file type picked in the save dialog. If I type a name like "report" with no extension and pick CSV or XLSX from the list, the file is saved without an extension, and the program cannot tell which format to write. The filter string also has a stray trailing ";". A name typed without an extension should get the extension of the chosen type and be written in that format. If a file with the completed name already exists, I should be asked before it is replaced.

Right now `chooseExportFile` calls `dialogs::getSaveFileName` with the filter "(*.txt);;(*.csv);;(*.xlsx);". The trailing semicolon probably spoils the last entry. The call passes no selected-filter argument, so the chosen type never reaches us. The export decides its format from the file's suffix. Qt's own dialog keeps a name typed without a suffix exactly as typed, so a bare "report" comes back with nothing to go on.

I'll fix the filter string and start `chosenType` at its first section, so txt is the fallback if the dialog leaves it alone. I'll pass `chosenType` by pointer and, only when `QFileInfo(file).suffix()` is empty, pull the extension out of it with a `\*\.(\w+)` match. A name already ending in "." must not get a second dot. Names that already have a suffix stay as the user typed them; I'm not overriding an explicit choice. Once I change the name, the dialog's own overwrite question applied to a different file. So if the completed name exists, I ask again with `dialogs::question`, default No. Anything but Yes returns an empty string, which callers already treat as a cancel. `lastDirectory` and `lastExportFile` are then updated from the final name. The constructor also calls `PageGuard::install(this)`; that still needs a look against the other pages using the same guard. The new includes are `fieldguards.h`, `QDir`, for the native separators in the message, and `QRegularExpression`.

A test should script the dialog to accept "report" with each of the three types. It should check that the dialog shows exactly the filter "(*.txt);;(*.csv);;(*.xlsx)", that "report.<suffix>" is written, and that the file's content is in that format, read back by an independent reader for csv and xlsx.